The single-instance guard misbehaves in two situations. If the running copy is stopped (SIGSTOP) or frozen, it takes no connections, its queue fills up, and a later start then decides that no copy is running and opens a second one. If the running copy runs out of file descriptors or memory, a waiting connection cannot be taken, and the copy spins at full CPU for as long as that lasts. A stopped or frozen holder should still count as "already open", while a name held by another user still must not block us. A holder short of resources should wait quietly and answer again once it recovers.

Today `heldByThisUser` makes up to `connectAttempts` non-blocking connects to the bound address, pausing briefly between them. ECONNREFUSED, EAGAIN and EINTR all mean "try again", and once the attempts run out it returns false. On the listening side, `acceptPending` loops on `accept4`. It closes each connection, retries on EINTR, and returns on any other error.

Both problems come from those two fallbacks. A stopped holder never accepts, so once enough probes have queued up, every connect fails with EAGAIN. After the last attempt the function reports "not ours", and the new copy runs. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued and the socket stays readable. Returning leaves the notifier armed, so the event loop wakes straight back up and tries again without end.

For the full queue, I note whether the last failure was EAGAIN. Treating a full queue as "ours" outright would let any local user fool us by binding the name and never accepting, which the class comment says must not happen. So I ask the kernel who owns the listening socket through `listeningSocketOwner`. If it is this euid, the answer is a copy. If the kernel cannot say, a full queue is taken to be a copy's. That lookup needs the name rather than an `Address`, so `heldByThisUser` takes the name and builds the address itself, and the call in `claim` changes to match. An ECONNREFUSED ending still returns false as before.

For the spin, I could keep a spare descriptor to free up, accept and drop, but that only covers EMFILE and costs a descriptor for the whole run. Disabling the notifier for good would leave later probes unanswered. Instead, on any error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, a new `pauseListening` disables the notifier and re-enables it after `acceptPauseMilliseconds` (500) with a single-shot `QTimer` parented to the notifier. That needs the QTimer include and a private declaration in the header, whose comment I extend to mention asking through the kernel. ECONNABORTED is a connection that went away while queued, so it joins EINTR as a plain retry. While the holder is paused, later copies still find out from the full queue or the kernel.

The tests have to pin down each behaviour. For the stopped holder, I keep a guard alive without running an event loop and start 24 further guards, each of which must report another copy. Then a hand-made connect must fail, to prove the queue really is full. For the spin, I queue one connection, lower RLIMIT_NOFILE to the lowest free descriptor, and run a two-second event loop. I count the dispatcher's `awake` signals and measure CPU time with getrusage: under 0.4 s of CPU and under 100 wake-ups. After the limit is restored, the holder must take and drop the waiting connection, which `QTRY_VERIFY` sees as `recv` returning 0.

The other-user test becomes data-driven, with a "queue full" row that fills the holder's queue by hand before the check. It must still end with `anotherCopyRunning()` false, which shows that the kernel's answer, not the full queue, decides. That test still needs root. The new tests and their helpers need `<vector>`, `<sys/resource.h>`, QEventLoop and QAbstractEventDispatcher.